A device search tries every COM port number in turn, and each port with no device behind it writes an error line to the log. That buries the few real problems. Those are ports that exist but can't be opened, for example because they're in use or permission is denied. Probing an absent port should be quiet, while genuine open failures stay logged and callers can tell the two cases apart.

Today TCommPort::open logs at ERR in both failure paths before throwing ComPortException(kCantOpen). One path is when the resolver returns no devicePath for portNumber. The other is when openSerialDevice gives back no device, and then it logs the path and opened.reason. The new search thread calls findinrange over numbers 1 to kLastPortNumber, so almost every probe fails and each one logs. The header comment puts that at up to 255 numbers. The OpenResult already reports `missing`, so I can tell "nothing there" apart from "there but refused".

I'll give ComPortException a deviceMissing flag that defaults to false, so existing throws keep their meaning. When the path is missing I throw with true and log nothing. When an open fails I log only if !opened.missing and pass opened.missing through. Hiding the logging inside the search code would not work, because open itself writes the line. The header comment on open() has to describe this split. Tests should pin down three cases: an unassigned number throws with deviceMissing true and no ERR line; a missing node does the same; a busy device still logs and has deviceMissing false.